In the flash image picker dialog, moving through the product tree does nothing. The product, version and file labels stay the same, and the OK button's state never changes. Selecting a row should show that image's product, version and file name and enable OK only when the selection is a valid image. Otherwise the user cannot see or confirm what they are about to flash.

Right now the file fills a GtkTreeStore with `scan_dir`, which appends a row per name in column 0. Nothing responds when the cursor moves in the tree view. The dialog has `label_prod`, `label_ver`, `label_file` and `button_ok`, but they are never updated from the selection. I need a cursor-changed handler for the tree view. Its signature should probably match what the callbacks header declares, and the glade wiring presumably already expects it. The handler finds the sibling widgets with `lookup_widget` from support.h. So I need to include the callbacks and support headers, and I should check that those declarations exist and agree with mine.

The handler starts by resetting state: it clears all three labels and makes OK insensitive. That way a stale value never survives a new selection. If there is no selection, it stops there. Otherwise it reads column 0 and runs it through `parseImageName`. Only when the parse succeeds does it fill the labels from the parsed product and version and the raw name, then enable OK. Directory rows or names that do not parse leave the dialog cleared. The string from `gtk_tree_model_get` needs `g_free`. It may be null, so I guard it before parsing. `g_free` accepts null. A test should pin down three things: a valid image name fills all three labels and enables OK, a non-image row leaves them empty with OK disabled, and an empty selection does the same.